The analysis window test for an Add through the entry dialog covers a census that an Add starts and ends, and one that closing the dialog cuts short. It never covers a census that is cancelled. Nothing checks that a cancelled census stops running, that the kept line then reads as cancelled, or that a later edit to the dialog leaves that message in place. A regression there would go unnoticed. The wanted outcome is for the same test to also pin down how a cancelled census behaves.

The test `AddStartsACensusThatClosingTheDialogEnds` queues one scripted answer for "frmInputMDChip". With that answer, `btnAdd` supersedes the opening census, the test waits for the census, and a second Add starts a census that `btnOK` ends. I want one more Add in the middle, between the finished census and the one closed mid-run. That Add gets cancelled at once through `w.CancelCensus()`. The dialog then has to answer three times. So I queue two bet answers in a loop: "135,2,4,6,8,0,9" and "2468024". I expect `WhenShown` to hand out queued handlers in order, so the two Adds that come after the first get different bets, but I still need to check that it really queues rather than replaces. The lambda captures `bet` by value because the loop variable is gone by the time the handler runs.

After the cancel, `CensusRunning()` should be false and `Kept()` should read `texts::kCensusCancelled`. The edge case is an edit made after the cancel. Setting `edtShotB[4]` to "2" changes the state, but there is no census to judge it by, so the kept text should stay cancelled. It should not go back to running or fall into some default. Then the last Add must still start a census that `btnOK` ends, just as before.

The end-to-end suite changes with this. It now waits for the "lbMVDChip" list to reach 61 items after each Add. It also checks that the list drops back to 60 after a Delete, once it has read the kept line. That way its checks do not race the list update. I will update the comment above the test so it names the cancelled census.